Some loggers report an absurd history capacity, for example around two billion rows. Before the first block arrives, the download reserves storage for that whole claimed capacity, so the reservation can fail or tie up huge amounts of memory. The download should reserve only as much room as the announced number of blocks can actually deliver. It should still never reserve more than the logger's stated capacity.

Today runBlockLoop takes capacityOf(historyParams) as the expected row count. It gives up if that count is zero or negative, since a capacity with the top bit set reads as negative. Otherwise it passes the count straight to store_.prepareRows. The capacity is only what the logger claims, and some claim around 2 x 10^9 rows. That forces an enormous reservation even though blockCount_ blocks can hold far fewer rows. I want a bound computed from the frame layout instead. Records sit between byte 7 and the checksum at L - 3 of a frame of at most kHistoryBlockCapacity bytes, which leaves kHistoryBlockCapacity - 10 bytes of record area. Each record takes 6 bytes plus 2 per channel. A record whose time fits is stored even when its values are cut short, so the per-block count rounds up rather than down. I then reserve the smaller of the capacity and that bound.

I'm making the bound a free function, rowsInBlocks, declared in the header so tests can reach it. It has to hold up against bad inputs. Negative block counts are clamped to 0, and channelCount is clamped to the range 0 to kMaxChannels. The arithmetic is done in int64_t so the multiplication cannot overflow. A zero block count gives 0, and prepareRows(0) probably still needs a look. Tests should pin down the ceiling division at the exact-fit and just-over boundaries, the clamping, and that the smaller of the two values is what gets reserved.